The options and search-entry layout of the configuration are spelled out separately in several places: the load reads each option by hand, reports a second hand-written list of key names to its observer, and the check tool parses switch values its own way. These copies can drift, so a report could disagree with what the plug-in actually does. Observers of the load should learn about each option from the same single description the load uses. Checks should read a key's value by its type exactly as the plug-in's reader does.

Today `OptionRead` hands observers a bare key string. In the loader, `ReadOptions` assigns the seven fields one by one, and `ReportOptions` walks its own literal list of seven key names, so the two lists are kept in step by hand. The check tool's `NavigatorOff` calls `ParseIniInteger` on the raw text to decide whether a switch is off. That repeats the reader's rule for switches instead of sharing it. Comments in this header also hard-code "SEARCH_" as the entry prefix.

I want the loader to drive both reading and reporting from the option rows in `config/Schema.h`. So `OptionRead` should take a `const OptionKey&` and not a string. The recorder can then keep `&option`, which only works if the rows live as long as the program. Since they are schema constants, they probably do, but I need to confirm that.

Next to `ReadKeyText` I'm adding three typed interpretations of a `KeyText`, so the check tool and tests can say what a key gives for a text, an integer or a switch:
- Text is given whenever the key is present, even when it is empty. That keeps the absent-versus-empty distinction `ReadKeyText` already makes.
- An integer is given only when the text parses.
- A switch is given when it parses, and is true for any nonzero value.

An absent key has empty text, so it probably gives neither a number nor a switch. A present key holding non-numeric text gives text but no number. I'll reword the "SEARCH_" comments so they refer to the entries' prefix in general.

Every observer override has to move to the new signature, starting with the test recorder. Tests should pin down:
- the option rows reach the observer in schema order, with the right key text;
- an absent key gives no text;
- an empty key gives empty text but no integer or switch;
- "0" gives false and "1" gives true;
- garbage text gives no number.